When every lookup value (in the demo, every Color) is deleted, reloading the common data is treated as a failure. The caller's old values stay in its dictionary, so deleted colours keep showing. An empty lookup table is a valid state. A reload should succeed, clear the stale values everywhere, and leave the page list loading normally with blank lookup cells.

Today load_common_data reads tabcommondatainfo through read_rows. That helper returns ret_t(any, 0), so a query that returns no rows counts as a failure. The existing store test even pins this: after deleting every row it expects ret_t(false, 0). The map passed in is also never cleared, so whatever it held before survives an empty or failed read. That explains why deleted values linger in the caller's dictionary and in the connection's. I will clear data_map first, since the result is the whole table. I will also read through a variant that treats no rows as success. I don't want to change read_rows itself, because other tables probably rely on "no rows" meaning failure. So I'll move the loop into a shared internal helper with a none_is_ok flag and expose read_rows_or_none beside read_rows.

In this file I drop the old false-on-empty expectation. In its place goes a parameterised test that empties the table either by calling delete_common_data for each Color or with a single DELETE. A pre-seeded "Stale" entry must vanish, the load must return ret_t(true, 0), and the dictionary's Color entry must be absent or empty. The column count must stay at 11, so the column dictionary is untouched. Matching tests on the service caller and the page list cover the same path end to end.